The simulator front is hard to share between the main window and the command-line tool. Its state is one flat bag that mixes what the user sets with run clocks, the pointer over switch K, graph scale and the help line. Helpers and texts are scattered through the same header. The window and the batch runner each keep their own copies of picture upkeep, the "redraw everything" set and the switch click points. Loading a configuration has no single path that behaves like a user's actions. I want one front both callers use, with the same behaviour for each.

Today `SimState` holds everything at one level. The user's choices (`montage`, `textv`, `check4`, `colours`, `checkRn`, `check3`, `upDown`) sit beside the running state (`position`, `valeurs`, `ucInit`, `tBascule`, `tEnreg`, `enregEnCours`, `durationLabel`, `dureeEnreg`). Next to those are the hit test of K (`cibleK`, `pointer`, `tooltip`), the graph's `frame`, `xPrec` and `yPrec`, the `table` and `info`. The same header also declares `PlotMark`, `HelpRegion`, `Readout`, the validation and copy texts, `filterParameterKey` and the cell-text formatters. `Simulator` does the curve tracing itself through `evaluate`, `plotStep` and `lastDrawnX_`. Nothing in it lets a caller take "what the user set" as one unit and apply it.

The callers fill that gap with copies. The window defines its own `kEverything` mask and drives the schematic and graph pictures by hand, working out the dirty rectangle from `lastPlot()`. The batch runner has a private `Pictures` class doing the same upkeep. It also hard-codes the switch points: x of 120, 105 or 133 at y 20, or (120, 15) for montage 2. Any change to one of these has to be mirrored by hand, which is where the window and the tool would drift apart.

My plan is to split the state into named parts. The user's settings become one struct, probably holding exactly the fields a configuration file stores. Switch K, the clocks and the last evaluation become a run part. The pointer over K and the graph scale with its last points get parts of their own. These live in a separate header so the picture and readout code can include them without the whole front. Tracing moves into a tracer object, and the window's redraw-everything mask moves next to `Redraw` as `kRedrawEverything`. Picture upkeep goes into one shared set that both callers use, and the switch click point comes from a shared geometry function.

For loading, I could simply assign the stored settings into the state. I won't. That would skip what the handlers do: a montage change ticks or clears some quantity boxes, and a duration change resets things. The window and the tool would then show different results from the same file. Instead `replayControls` applies the fields in file order through the handlers. Colours go first. Duration and montage are handled only when they differ. The texts are written unvalidated, since the file is trusted as saved. Each quantity box whose state changes is applied as a click, so the file's values override what the montage change ticked. The trigger option is set directly, and the sustained option is applied as a click when it changes. The erase action runs last. Indexes outside their ranges stay the caller's to refuse, because the handlers index arrays with them.

Every `state().montage`-style access becomes `state().controls.montage`, `state().run.enregEnCours` and so on. That covers the window, the runner, the picture drawing and probably the tests. The window includes the validation header for the key filter, and this header drops `GraphScale.h`, `ValueTable.h` and `<cstdint>`. The leftover fields in `Simulator` are `s_`, `tracer_`, `lastPlot_` and the parameter cache.

Tests should pin down four things. Replaying a settings value must give the same state and redraw flags as doing the same actions one by one. After a montage change, the stored check boxes must win. Replaying settings equal to the current ones must not re-handle duration or montage. The batch switch action must still hit K in each zone for every montage. Plot marks should come out unchanged after the move into the tracer, including the case where a point beyond the 16-bit range leaves the next segment starting at the last drawn x.